When a client without a session asks for a large answer and then reads none of it, its connection lingers in the server's write. When the server needs room and picks that connection to drop, it closes it gracefully. The system then keeps holding the unsent answer, and the connection stays up for as long as the client keeps not reading. A stalled writer should be cut off at once, with what the system still holds for it discarded, so that it stops costing anything. Other clients, including one whose own large answer brought the budget over, should still be served whole.

Today `Drop` treats the Lingering and Writing phases the same way and calls `Close()` for both. `AnswerFromHead` also calls `Close()` when a client without a session has left too much unread. A graceful close on a socket whose send queue is full does not end anything the client can see. The FIN waits behind data the client never reads, so the peer sees no hang-up and the kernel keeps the buffers. The connection picked to make room while writing is therefore not gone in any useful sense.

I want a separate way to close, `Abort()`, that sets linger on with a timeout of zero before the usual `Close()`. The system then resets the connection and drops its send queue. I would not apply this to every close. A Lingering connection, or a Writing one whose client is keeping up, should still end gracefully so that answers already sent arrive intact. So in `Drop`, a Writing connection is aborted only when `LeavesAnswersUnread()` holds, and otherwise closed as before. The refusal in `AnswerFromHead` is the same kind of client, one that does not read, so it gets `Abort()` too. The error from `set_option` is ignored because a socket that cannot take the option still has to be closed.

While I am in this code I also rein in `Prepare`. The growth formula includes `size + n`, so one request for n bytes can make the buffer jump far beyond doubling, and that whole amount is counted against the budget. I drop that term so the buffer grows to `kGrownBuffer` once it is first full, and then at most to twice what it holds. The read then takes at most the lesser of n and `grown - size`, which is n or less. The comment needs to say this. The default head budget moves to 24 MB elsewhere, which probably needs a look alongside this.

The test uses a handler that answers "/big" from its head with 16 MB, and a budget of 24 MB. The first client asks for it and reads nothing, until what is held without a session reaches 16 MB. A second client then asks for the same answer. The test should pin down four things. The first connection shows a hang-up or error soon after. The second is still open. The held total falls back within the budget. The second client reads a 200 with a body of exactly 16 MB.